When the real flight model is flying, its own keys are missing from the in-game help panel: trimming the nose down and up (Home, Insert) and switching the instruments and the mouse stick (U, J). Players who open the help there never learn these keys. The help should list them under the usual entries, but only while the real flight model is active. The panel must still fit between the instrument overlay below and the pause notice and flight figures above. The ordinary help should look the same as it does now.

Right now `draw_help` prints the fixed `help_lines` table. It uses a 19-unit line height and a bottom of 200, and sets the text top at bottom plus `line_count * line_height` plus 16. The panel reaches 16 above that. The comment gives the panel as 200 to 650, so with 19 units per line there is little room left before the pause notice and flight figures above it. The real flight model's keys live nowhere in the help.

I'll keep the real-flight keys in a second small table and print it after the normal lines only when `real_flight` is set. That needs `core/Settings.h` for the flag and `<iterator>` for `std::size`. Folding the lines into `help_lines` would show them in every mode. A single counted loop that picks from one table or the other keeps the title (index 0, font set 1) and the positioning arithmetic as they are. Adding two lines at 19 units would push the panel top past 664. So when the extra lines are present I tighten the spacing to 18. That puts the tallest panel at 664, and the comment should say "at most 664". When `real_flight` is off, `extra` is zero, the height stays 19 and the layout is exactly what it is today.

Edge cases: the flag can change while help is open, and that is fine because the layout is computed on every draw. The x positions and the panel's left and right edges don't change. A test should capture help with the real flight model both on and off. It should check that the two new lines appear only in the former, and that the panel top stays clear of the pause notice and figures, probably also at full-screen size.